The presets box's save-as menu offers only seven export choices: picture, CSV, the four CSV variants (max, min, average, occupancy) and the frequency list. Users who coordinate with other tools want to export scans and frequency tables in Workbench and WSM formats, plus a coordination report, straight from the same menu. The menu should list five more entries, "Workbench 扫描", "WSM 扫描", "Workbench 频率表", "WSM 频率表" and "协调报告", and grow tall enough to show all twelve without clipping. The tests should confirm every entry is there and that the menu's height matches its contents.

Today the tests open the save-as menu, find `saveAsMenuContent` and wait with QTRY_COMPARE for its height to reach 10.5 times `kStripHeightPx`, which is 30. That expected height is tied to the strip height, not to how many entries the menu holds. The width check is 5.5 strips, and the padding checks are leftPadding 100 and topPadding 35. The entry loop looks for `mediaMenuEntry_` plus each of the seven labels.

The menu is gaining five entries: the Workbench and WSM scan exports, the Workbench and WSM frequency tables, and the coordination report. Once the QML holds twelve entries, the old height of 10.5 strips cannot be right. Every test that waits on the height would time out before it clicks a menu entry, because the wait comes first.

I want the expected height to be something a reader can check against the QML. That is a title strip of 25, twelve entries of 40 each and a margin of 10, so 515 in total. Scaling the old strip multiple to a new odd fraction would hide where the number comes from. I'll put it in one named constant, `kSaveAsMenuHeightPx`, with a comment listing its parts, and use it in all four places that wait on the height. It is a qreal so QTRY_COMPARE is against content->height() with no int-to-double mismatch. I need to confirm that the QML layout really uses those pixel sizes, a 25-pixel title, 40-pixel rows and a 10-pixel margin, since the test now states them outright. The width stays at 5.5 strips, so the new labels must fit in that width. That needs a check, especially "Workbench 频率表".

The entry loop gains the five new labels. Each must match the objectName suffix exactly, including the ASCII space before the Chinese text, because the lookup builds the name with fromUtf8. If the QML uses a full-width space or no space at all, the lookup fails.

The rest of the app changes too, and that code needs its own look. The menu model gains the new items, each with a handler that produces its format. Some of them probably also need the empty-data notice path that the CSV entries already use.

These tests should pin down that all twelve entries exist and that the menu settles at the computed height in every scenario. The scenarios are the first open, reopening after the nothing-to-save notice, the CSV and max-hold writes, and the picture request. Tests that check the new exports actually write files belong with the code that produces those formats.